The guide's screenshot tour cannot photograph a message box or steer its answer. Every question gets its default button, or else OK, and the box itself is never built, so nothing can be pictured. Saving a profile that has a problem asks first, and the guide should show that question and go on to save. The tour also has to cope with message boxes that carry renamed buttons.

The tour's dialog seam, TourDialogs, answers file dialogs and text input from prepared lists. Its message() records the title and text in messages. It then returns the default button if one was given, otherwise OK when OK is among the buttons, otherwise NoButton. No QMessageBox ever exists, so onModal never sees one. The Dialogs interface now has a labelledMessage override that takes button texts, and the seam has to implement it too.

I'll add a queue of prepared buttons, answerButton, that is used before the default rule. I'll also add an onMessage callback. When it is set, labelledMessage builds a real QMessageBox the way the editor does: same icon, title, text, buttons and window flags, the default button set when there is one, and each named button relabelled. It hands that box to the callback, and message() simply forwards to labelledMessage with no texts. I'm not routing the box through onModal. That callback takes a QDialog, and the tour uses it for prepared dialogs, so a separate hook keeps the two cases apart. The box is built only when someone wants a picture, so questions that nobody photographs cost nothing.

Edge cases: a name for a button the box doesn't have is skipped, since box.button() returns null. If answerButton is not called, the answers stay what they were. The tour's save step in reviewAndSave should prepare Save and set onMessage. It should then fail if the question never came or the profile is still modified. Those two checks are what a test should pin down.